When a form's change handlers fill other cells of the row being edited (a total, a unit, a check box, a cell colour), pressing Esc should give the whole row back as it stood when the editor opened. Enter should keep what the handlers wrote. Today this only seems dependable for the combo list, and the check box state is not part of what gets restored. It needs to hold for the text, spin, date, time, date-time, edit-button and memo editors as well. Otherwise Esc leaves the row half-changed and the user cannot back out of an edit cleanly.

The combo list already has a test for this. Its handler writes a plain cell, a hidden cell, a read-only flag and a colour for each item shown. Esc gives those back, and a key that takes the item keeps them. That points to some row snapshot tied to the combo list opening. The other editors report their changes through different events: OnEditChange for typing, OnSpinClick for the spin editor and OnDateTimeChange for the pickers. A form handler can fill the row from any of them, so Esc should undo that work in the same way for every editor. I need to check where the snapshot is taken today. Probably the edit session (the grid exposes editSession()) is the right owner, so that opening any editor records the row once.

Check boxes are a second gap. The row state that is saved and restored has to include check box state next to texts, flags and colours. I'll add a check box to the combo test as well, so the existing path is held to the same standard. I'll look at how SetCheckBoxState stores its value before deciding how to capture it. It may live outside the plain cell text.

The fix should sit at the session level. Patching each editor's Esc handling would copy the same restore logic into seven places and would likely miss the next editor added. Every editor already ends through the edit session, so taking the snapshot when the editor opens and restoring it on cancel covers them all. Commit on Enter then just drops the snapshot.

Edge cases. Opening an editor may itself raise OnEditChange with the cell's own text. That is not a user change, so the test handler only fills the row when the value differs from the starting text. Esc must also put the edited cell back to its opening text, not only the neighbouring cells. After either key the editor must be closed, EditorMode() must be false and the current row must not move. A colour set on a column other than the edited one must return to clNone on Esc. Restoring must touch only the edited row, as the combo test already checks with row 3.

For the test I'll write a parameterised case over the editor kinds, each paired with a change that fires its event. Typing "7" covers the text, edit-button and memo editors. PageUp covers the spin editor, and Up covers the date, time and date-time pickers. Each kind runs once with Esc and once with Return. Every case sets a text cell to "kept" and adds an unchecked box. It asserts that the handler actually ran before leaving, so a case cannot pass just because nothing happened. Afterwards it checks the text cell, IsChecked and GetColors against the key's meaning, and on Esc it also checks that the edited cell is back to its start.

The neighbouring tests in this round on key routing (OnKeyPress from date pickers, memo and edit-button editors) touch the same editors. If the snapshot change alters when editors open or how they handle keys, those tests should catch it too.